Stopping the HID link is slower than it has to be. The read thread polls the device with a fixed read time-out and checks its stop flag only between reads, so every shutdown or disconnect waits up to one full time-out before the thread can be joined. The read thread should stop promptly once a stop is requested, without waiting for a report or a time-out. A stray signal meant for another thread must not count as a lost pad. The receive threads should also carry readable names so they can be told apart in debuggers and process listings.

Right now ReadLoop calls hid_read_timeout with kReadTimeoutMs on every pass, loops on a zero return, and treats any other count that is not kReadReportSize as a failure. StopReceiveThreads sets m_bReadExit and then plain pthread_joins the read thread. So the join can only finish when the current read returns, which means a stop costs up to one time-out. The comment there even says "within one read time-out". Polling exists only to let the loop look at its flag, and that is the cost I want to drop.

I could shorten the time-out, but that only trades latency for wake-ups, and the pad is idle most of the time. Instead I want the read to block with no time-out (-1) and have the stopper interrupt it. I'll put the mechanism in a small ReadWake helper. The read thread calls PrepareThisThread so it can be woken, and the stopper calls WakeAndJoin in place of pthread_join. Available tells the loop whether that wake-up is possible. When the process keeps the wake-up signal for its own use, the loop falls back to kReadTimeoutMs and keeps today's polling. I'll note this on kReadTimeoutMs in the header.

An interrupted read comes back negative with errno set to EINTR. That has to mean "check the flag again", not failure, or every stop would be reported as a lost pad through OnReadFailure. The same applies to a signal the program meant for another thread, so the loop must continue on n < 0 with EINTR. This depends on hidapi's read surfacing errno from the interrupted call. I should check that in the backend in use. The other edge case is a race. The stopper must not keep signalling a thread that has already left the read loop and is perhaps still inside OnReadFailure, reporting a lost pad. A signal there could interrupt unrelated work. So the thread sets a new atomic m_bReadLeft once it stops reading, WakeAndJoin stops waking when it sees the flag, and Init clears it before creating the thread so a restart does not inherit a stale value. The thread that ended by itself after a failed read is still joined here as before.

Thread naming goes alongside this: "hid-read", "hid-consume" and, in PadWorker::Run, "pad-worker", through ThreadUtils::NameThisThread. That is harmless, but I'll call it first thing in each thread.

Tests should pin down a few things. Deinit with an idle device must return well under the old time-out. A stop must not trigger OnReadFailure. Repeated Init/Deinit cycles must work, with m_bReadLeft reset each time. A signal delivered during a read must not end the loop. And when wake-up is unavailable, the time-out path must still stop the thread.